When a peer receive into a newly created library finishes and the user then closes the receive sheet, the new library is never registered, because closing counts as a cancel even though nothing is running. Closing after a finished receive should still register the created folder. Separately, if a backup folder gets shown as the destination while the drive question is pending, registration must not overwrite that newer description.

Today `cancel` tears down the transport and bumps `m_startSerial` on every call. It only resets the phase to choosing a destination if the model is waiting for a peer, negotiating or transferring. `libraryMaterialized` captures the serial and answers asynchronously through the drive query. Its callback drops the folder when the serial has moved on. So a user who closes the sheet after a receive ended invalidates the pending registration, even though the folder really is the destination of a receive that completed. The comment on `m_startSerial` already says a folder from a finished receive is still registered, and `cancel` breaks that promise. I'll move the increment inside the running-phase branch, so only a cancel of a live receive invalidates. Starts and retries still bump the serial, and I'll reword the member comment to match.

While here, the callback also overwrites `m_destinationDescription` with the folder unconditionally. If something else, such as a backup folder, was shown between asking and answering, that is newer information. I'll capture the description at question time and only replace it if it is unchanged. The library ID is still set either way. The test environment needs `environment.store` wired in so the registration path actually runs. Tests should pin down three things: cancel after completion still registers the library, cancel during transfer drops it, and a description changed mid-question survives.